The data-format code for the reader and its tests use PascalCase for free functions: EncodeDataFormat, ParseDataFormat, BuildDataFormatBlock, ReadDataSetFromFile and the rest. The IniFile methods follow the same pattern with GetString, WriteInt, Serialize and ParseText, and so do the text helpers such as Cp1252ToUtf8. This does not match the lower camelCase naming the project wants for functions and methods, so the codebase reads unevenly. All of these functions should follow that convention. Callers and tests must use the new names, and behaviour, wire layouts and file contents must stay exactly the same.

Right now the data-format header declares its public functions in PascalCase. These are SelectionEntry, BlockSelection, SequenceSelection, ApplicationSelection, EncodeDataFormat, BuildDataFormatBlock, ParseDataFormat, ParseDataFormatBlock, BuildTransponderKeyData and IsoOptionToWrite. The implementation's anonymous-namespace helpers (Padded, HexDigit, HexNibbles, IsIsoUidOrBlocks) and the .mkr file module's helpers (Name, LowByte, Read, Write, ReadText, ReadDataSetFromFile, WriteDataSetToFile) use the same style. The code also calls IniFile through GetInt, GetString, WriteInt, ParseText and Serialize, and it calls NextUtf8CodePoint and Cp1252ToUtf8. Struct fields such as typeCode and usedBytesFrom are already lower camelCase, so functions are the odd ones out.

The goal is a naming pass and nothing else: rename each function to lower camelCase and keep every signature and body as it is. I considered keeping the old names as deprecated aliases for a while. These are internal APIs inside orvex::app, though, and I can update every caller at once, so aliases would only leave clutter behind. Types keep their PascalCase names: DataFormatRecord, DataFormatImage, ParseResult, TransponderKeyData, IniFile. Constants keep their k prefix, and enum values keep their PascalCase names: Complete, Partial, TooShort, NothingToSend. CAP_TWO_DATA_BLOCKS is a macro-style flag and also stays.

Some renames need care. In the .mkr module, the file-local helpers become read and write. They sit in an anonymous namespace inside orvex::app and are called with IniFile and DataFormatRecord arguments, so overload resolution should choose them over the POSIX read and write. A mismatched argument count would make that obvious. Still, I should build to confirm nothing ambiguous turns up. The local helper name only resembles the IntKey fields name1 and name2 and does not share a name with any field called name, so that is fine.

Other code has to change with this. The IniFile class needs its methods renamed. The UTF-8 and Windows-1252 helpers need renaming wherever they are defined. Every other user of these functions needs updating, which probably includes programming code that sends commands 0x80, 0x81, 0x24 and reads with 0x89, plus any UI that edits data sets. I still need to search the project for the old names. The test file's own helper ImageOf becomes imageOf for consistency.

The existing tests are the check on this work. They must keep passing unchanged apart from the identifiers. That covers the selection layouts reaching wire bytes 2 to 5, and the full 16-byte image {0, 0xA3, 3, 4, 0xFF, …, 0xE4, '#', 3} with its round trip and every rotation from 0 to 7. It also covers TooShort leaving fields untouched and the 12-byte Partial parse. Further checks are the block lengths per capability flags, the zeroed padding at offsets 16–20 and 36 to the end, and the set counts 2, 1 and 0 from 40-byte, 39-byte and 5-byte blocks. The last ones are the transponder key statuses, the ISO option byte results (2, 3 and nullopt), the exact serialized .mkr text with its key order, the clamping cases, and the Windows-1252 round trip of "äbc".

I will add no new tests, because behaviour does not change. Any drift in the serialized strings or byte images would point to an accidental edit, not to the rename. Compiling the whole project is what really proves no caller kept an old name.